While the installer writes firmware, the window says too little. The bootloader client's step texts, such as which image is going to which address, never reach the log. The progress bar restarts at 0 % for each image with no hint of which image it is counting. When the user has to press buttons on the module by hand, nothing prominent on screen says so. I want the log to carry those steps, the bar to name the image it counts, and any hand instruction to stand out where the user is looking.

Today App::apply sets ui_.state_line directly on "stage", "update_failed", "result" and "error". The EmitLogger that turns the bootloader client's logger into events drops stage() entirely. A step like "Запись образа 2 из 4 по адресу …" is therefore lost. A progress bar that runs 0–100 for each image looks like it starts over. The client is getting two new logger calls: progress_label, which names the image being written, and prompt, which carries an instruction for the user's hands. The window needs "progress_label" and "prompt" events to match, and the EmitLogger will also send stage text as "log".

I am routing every write to the state line through a show_state helper. A prompt is the state line in bold rather than a separate widget, because that line is where the user already looks, and the reason is already in the log. show_state clears the bold and the prompting flag, so any later stage, result or error overwrites a prompt cleanly. An empty prompt should bring back the current stage text only if a prompt is actually showing. For that I keep stage_text_ on each "stage" event. "idle" sends an empty prompt, so a prompt left over from an aborted run does not stay bold. The progress label goes into the bar's format with the percentage, and the bar's text is hidden when the label is empty. "stage", "result", "error" and "idle" all clear it, so a label from the last image does not linger.

Tests should check three things. The capture logger has to record the new calls. A "prompt" followed by "idle" must restore the stage text in normal weight. After "result", "error" or "idle" the progress text must read empty, which a progress_text() accessor makes checkable. The window-shots tool should also capture a prompt on a port without modem lines.